The test fixtures use the vendor ID "04b8" for the fake attached USB device. That is a real, registered vendor's ID, so it could match vendor-specific handling and make tests pass for the wrong reason. Fixtures should use a neutral vendor ID, applied the same way everywhere.

The recording stub's getUsbInfo always writes "04b8" as the vendor and "0e28" as the product. The custom device page test then expects "04b8" in row 0 and in the kVid text field. Because "04b8" is a real manufacturer's ID, any code that recognises known vendors could probably react to it. I want the fixture to exercise only the plain display path, so I am switching to "5a4d", which I don't expect to name a known vendor. The product ID "0e28" and the other rows (0403/6001, 067b/2303, 05e0/1200) stay as they are.

The stub's value and the page test's expectations have to change together, or the row and kVid assertions break. The dialog layer test passes "04b8" straight to ListAddRow and checks only the returned row index, so its result does not depend on the value. I am changing it anyway so no copy of the old ID is left. I still need to search the project for any remaining "04b8".